When a number is lexed, whether it comes out as an integer or a double depends on the order in which formats are registered. If a double format comes before the integer format, plain "2" becomes a double. Whole-number text should always lex as an integer, whatever the format order.

Right now `Lex` collects a run of digits, dots and commas. It then walks the formats from id 1 upward and stops at the first one whose type is `VALUE_INTEGER` or `VALUE_DOUBLE` and that accepts the run. The first matching type therefore wins. A double format listed before the integer one captures "2" even though an integer format would also take it. That changes the token's type for everything downstream. Reordering the formats where they are registered would only hide the problem, and any caller that registers them in its own order would bring it back.

I'll keep the single loop and run it over twice the format count. The first half accepts only integer formats and the second half only double formats, with `id = pass % count`. Format 0 stays skipped, as it is today. A run that no integer format accepts, such as "2.5", probably still falls through to a double format in the second half. A test should register a double format ahead of an integer format and check that "2" lexes as an integer and "2.5" as a double.